The test chart double TPanelDouble still counts repaint requests by overriding Invalidate, but nothing should rely on that count any more. Strip the unused instrumentation so the double only records the series events it broadcasts, keeping the test fixture small and honest.

TPanelDouble derives from TPaper<TChart> and IPlotEventListener. Besides fixing its rectangle and axis ranges and collecting TChartSeriesEvent entries in Events from PlotEvent, it overrides Invalidate to bump an Invalidates counter before forwarding to TChart::Invalidate. The header comment says it counts its repaint requests. If no test asserts on Invalidates any more, the override only adds a virtual hook that could hide changes in repaint behaviour and misleads readers about what the double is for.

I drop the override and the counter together and reword the class comment so it no longer promises repaint counting. With the override gone, Invalidate falls through to TChart's own behaviour, so the double draws the same as before. Before removing it I still need to search the tests for any remaining use of Invalidates, because any reference would break the build. A separate test file loses an include of <tuple> that it no longer needs, in the same tidy-up.